Headers are included inconsistently across the sources and tests. Some use the bare "core/…", "display/…" and "panes/…" paths, others use the "tw/"-prefixed form. The grouping and order of includes also differ from file to file, with gtest first in some files, local headers last in others, and system headers scattered. We want one uniform include style everywhere so the code reads the same throughout, include paths stay unambiguous, and an automatic include sorter can keep the order stable.

This test file pulls in gtest first, then the Qt headers, then a mixed block of project headers. Some of those use short paths like "core/message_manager.hpp" and "display/trace_view.hpp", while others already carry the "tw/" prefix, such as "tw/window/live_view.hpp". The short forms probably only resolve because of an extra include directory, and they sit next to the prefixed ones for no reason. Within that block the order is also off: "display/time_columns.hpp" comes before "display/match_highlight.hpp". The same mess repeats in live_view's source, frm_main's source and several other tests, so I am fixing it as one sweep, not one file at a time.

The layout I am settling on puts the header under test first, when there is one ("tw/window/live_view.hpp" here), in its own group. Next come the quoted project and test-support headers, all with the "tw/" prefix and sorted alphabetically, with "qt_app.hpp" sorting ahead of "tw/…". Qt headers follow, with gtest folded in as an angle-bracket include, and standard headers like <set> come last. One detail is that <QWheelEvent> has to move after <QToolBar> to keep the sort. I still need to check that every renamed path exists under the "tw/" tree. If the old short include directory is dropped later, a full build of the tests and of the window sources will catch any leftover bare path. No behaviour changes, so a clean compile and the unchanged test suite passing are the check.